When the game loads a sprite, each keyframe's script is created at load time. It then starts running right away instead of waiting for the frame it belongs to, so frame scripts can fire too early. A keyframe script should be created on load but stay paused until its frame is reached. The editor should still create no such scripts.

At the end of CSPRITE3::charger, when not in editor mode, every keyframe with a non-empty script gets a CScript through g_services.creerScript, with trigger 13 and kf->nbExecutions as the maximum run count. Nothing stops that script afterwards, so it is live from the moment the sprite loads. The services struct can resume a script (reprendreScript) but cannot pause one. So I need a matching service that sets the paused flag, with a no-op default like its siblings. Right after creation, when pScript is non-null, charger calls it. Pausing in the loader through the service, rather than changing creerScript's meaning or reusing one of its boolean arguments, keeps callers that expect a running script unaffected. The null check matters because the default creerScript returns nullptr.

The test needs to pin down three things. First, loading with editeur=true creates nothing. Second, loading for the game creates exactly one script with trigger 13 and the max-runs value read from the file ("kf.scp;3" gives 3). Third, that same pointer is handed to the pause service. The test uses a fake pointer, so before teardown it clears keyframes[0]->pScript. That stops the sprite's cleanup from trying to release a script that is not real.